The trim dialog test and the crop dialog test each spell out the same long conversion sequence after checking their dialog. That sequence sets up settings, prepares the job, runs the engine, watches the terminate notice and commits the output, and the two copies are nearly identical. Keeping them in step is error-prone. I want one shared way for tests to convert a prepared job end to end and get the output file back, so each test only states what is specific to it.

Today both tests build a TAppSettings from settingsPath with kFormatIni and write format 202 as "MPEG-4 Video (*.mp4)". Each then wires TAutoAnswerPrompts and TConversionRenderer into TJobPreparation and calls Prepare with a TJobSettings and a TAVProbe. After that it runs a TConvertEngine task and records ExceptionMsg in an OnTerminate handler when TaskIndex >= 0, then checks that the message is empty and commits p.Output. The only differences are the record passed in (the trim test uses *model.Record(0) with false, the crop test uses a copy with Brightness set and true) and the checks that follow.

I'll add a helper, ConvertJob(settingsPath, format, record, flag, err), that does all of this and returns the committed output path, or an empty string with err filled in on any failure. That covers a failed Prepare, AddTask or SetOutputFile, and a non-empty terminate message. I'm choosing a returned string plus an err field over ASSERT macros inside the helper, because ASSERT in a non-test function only returns from that function. The callers then write ASSERT_FALSE(out.empty()) << err. The helper's home is probably a shared test header that both test files include, and that still needs a look. The tests themselves should go on checking duration, frame count and the cropped picture exactly as they do now.